The report header's comment shows only a usage sketch. It does not say what a report request holds, how the template and layout are found, or when the printed-at time on each footer is fixed. Readers need that last point most. Without it they cannot tell why the preview, the full fill, the print and the PDF must show one and the same moment.

Today the header opens with a short example: set the SQL, the window title, and the four header lines through `ReportRequest::headerLines`. It is silent on the rest of the module's contract. That covers the `<name>.mustache` template and its `<name>.json` layout chosen by language, the grouping with subtotals and totals, and the three outputs (preview, printer, PDF). It does not say that templates never run SQL. The subtle part is `ReportRequest::printedAt`, which appears on every page footer. Anyone who touches the preview path needs to know it is captured once at the start, in `CetakLaporan`, or when the fill starts if there is no `CetakLaporan`. Otherwise the first preview pages and the later pages could show different times. Sibling headers for packing, sales orders and the sales document screen are getting the same kind of module summary, so this one follows their style.

This is documentation only, so no behaviour changes. I state only what the code should already do. The printed-at claim is worth checking against the fill and print code before I commit to it. A test should pin down that the preview, the print and the PDF of one report carry an identical printed-at value.